When tables and columns come straight from the database, the generated insert, update, delete and truncate statements can name the wrong objects. Today a name with leading spaces is trimmed, and a name that already carries quote characters, such as `d`, is taken as quoted. I want a way to mark a table's schema, table and field names as the database's own, so that each is quoted whole and unchanged.

Today TSqlCreator always sends names through the helper's GetQualifiedTableName, QuoteNames and QuoteName. The test's non-raw MySQL case shows what that does: " lead" becomes `lead`, and `d` stays as it is because it is treated as already quoted. That suits names a user types in, but not names read from a catalogue, where " lead" and `d` are real identifiers. I don't want to change the default, because typed names still need that leniency. So the table structure gets a RawNames flag, false by default. The comment says Clear leaves it alone, so whoever sets it doesn't have to set it again. I'll route every name through three small members. GetQualifiedTableName chooses GetRawQualifiedTableName, and QuoteFieldName and QuoteFieldNames choose QuoteRawName or QuoteRawNames. Then insert, plain insert, update, delete and truncate all follow the same choice. Any other statement builders probably need a look too.

The test should cover MySQL raw and non-raw, plus SQLite raw. The names should include embedded backticks (which MySQL doubles), brackets, "=", and a leading space. It should check both the insert text from BuildSql and GetDeleteSql.